When a large page is paged through in the editor, memory keeps growing. Qt keeps the shaped text of every line that has been drawn or walked by the caret until the document is closed. Lines the view has left well behind should give that memory back. This should hold whether the user pages down, pages up, or holds a key so that several pages pass between two drawings.

Right now RichTextBox is a plain QPlainTextEdit subclass holding TextMarks. Nothing ever tells the document's block layouts to drop what drawing left in them, so a 10 MB page paged end to end keeps the shaped text of every line. The benchmark comment puts that at some 3 KB a line. I want a separate helper, LayoutRelease on the document, that learns two things: which lines the view has passed, and which lines are shown right now. It then empties the layouts far behind the view.

The scroll bar's signal alone misses moves that bring the caret into view. So I hook updateRequest, which fires on every move. Several moves can come before one paint, as with a held key, so each move reports a range of passed lines. That range is sized by the larger of the viewport's row estimate and shownLines_, the line count from the last paint. After each paintEvent I count the lines actually laid out in view and report them as shown, so those are never dropped. Tests should check that lines more than a page behind have no laid-out lines after paging down, paging up and holding the key. A benchmark should check the memory held against a bare editor.